When the club's statistics cannot be read and the page falls back to this board's own figures, the caveat carries libpq's multi-line reason folded onto one line by a hand-written loop. It depends on the C locale's idea of whitespace and is more code than the job needs. The result should stay the same: one tidy, single-spaced line.

In WritePage, when read.Statistics is empty, a fallback exists and no stop was raised, I flatten read.Error before putting it into the caveat. The loop walks the bytes with std::isspace and drops leading whitespace. It turns each run of whitespace into a single space and then pops trailing spaces. That is exactly what QString::simplified does, and the file already works in Qt. So I convert with QString::fromStdString, call simplified() and go back with toStdString(). That replaces the loop and lets me drop <cctype>. A byte loop depends on the locale behind std::isspace. Qt's version works on decoded characters, so non-ASCII text in libpq messages is handled as text rather than as bytes.

One edge case changes. fromStdString decodes as UTF-8, so any invalid bytes in the error would become replacement characters. I think that is acceptable for a human-facing note. An empty error still gives empty parentheses. A test should feed an error with leading and trailing newlines, tabs, CRLF and non-ASCII characters, and check that the caveat has a single-spaced, trimmed reason.